Several source lines, in the tests and in the CSV reader and case-answering code, run past the line width the rest of the project keeps to, which makes them awkward to read and review. The test file also carries weight it does not need: a cell reader that handles spreadsheet markup the tests have no reason to meet, and table rows that probably repeat what neighbouring rows already check. I want these lines brought within the width and the tests trimmed to what they actually exercise, with no change to program behaviour and no loss of meaningful coverage.

The test helper ReadCell walks a cell of the flat spreadsheet file that the office suite writes when it converts the answer CSV. It joins paragraphs with line feeds and expands text:s into the number of spaces its c attribute gives, defaulting to one. It also turns text:tab into a tab character and text:line-break into a line feed. Its comment says it spells out runs of spaces and tabs. What it reads is the office suite's rendering of our own CSV output. I expect that output to carry no tab or forced line break inside a cell. If that holds, those two branches are dead code, and the comment claims more than the tests rely on. I still need to confirm that no test row feeds such a cell into the round trip.

I will drop the tab and line-break branches and cut the comment down to paragraphs and runs of spaces. The alternative is to keep the branches as a defensive fallback. But a reader that quietly accepts markup we never emit could hide a change in what we write. If a tab or line break ever does appear, the comparison against the expected records will fail, and that is the right signal. The paragraph joining and the text:s expansion stay exactly as they are.

In the data table for values read with a unit, the row "a unit" checks that "5cm" reads as 5 with a warning. The next row, "a decimal comma and a unit", covers a unit on a value together with a decimal comma. So the first row probably adds nothing, and I will remove it. The same goes for the "--separador ," row among the argument cases. It expects a comma-separated header, which other cases most likely already pin down. I need to check that before removing it, so that the comma path keeps at least one test. The "--separador ;" row stays, and so does the rejection of a tab separator, which shows the message naming «;» and «,».

The rest is line width. I will split the warning regular expression so the raw string sits on its own line, without changing its pattern. In the office conversion call, the profile URL built from the "perfil" directory goes into a local named profile. That makes the argument list short enough to wrap cleanly. The infilter string, the fods target and the output directory stay the same.

Two other files need the same treatment. The CsvReader constructor's initializer list is too long, so I will wrap it after limits_. In AnswerCaseRow, the count quoted in the "y la fila trae" report moves into a local, brought, before it is formatted. It is still given when that falls short of count, and filled otherwise. Neither edit should change behaviour.

Since no behaviour changes, the existing suite is the check. Every remaining row should pass as before. The warning count and the regular-expression match in the unit cases must still hold. The office round trip should still rebuild the records the program wrote, which also confirms that ReadCell never needed the dropped branches.